When the program is interrupted by a console event (Ctrl+C, window close) during a file replacement, the cleanup can delete a temporary file that belongs to someone else. This happens when a leftover from a crashed run or another process's file already holds the chosen temporary name. Interrupt cleanup should only ever remove a temporary file this process actually created. Deleting another writer's in-progress file can lose its data. The POSIX signal path needs the same guarantee.

In PlatformFileReplace the retry loop fills platformTempPath through PlatformTempName and sets platformTempLive to 1 before calling CreateFileA with CREATE_NEW. If the name is already taken, creation fails with ERROR_FILE_EXISTS. Until the next iteration clears the flag, or the failure branch clears it after the loop, the console event handler sees a live flag paired with a path that names someone else's file, and removes it. The current comment says the name is set before the flag. That ordering guarantees the name is complete, but not that the file is ours.

The fix is to publish the flag only once CreateFileA has returned a valid handle. I will drop the per-iteration clear and set, plus the clear in the failure branch, and instead set platformTempLive once after the loop when temp is valid. While the loop runs, the flag is probably 0 from the previous replacement's cleanup, which I still need to confirm. So the handler ignores the buffer while it is being rewritten. The cost is a short window between a successful creation and the flag being set, where an interrupt leaves our own temp file behind. A stray leftover is recoverable, and the loop already tolerates leftovers by moving to the next name. Deleting a foreign file is not recoverable. I will update the comment above platformTempPath to say the flag means "created by us". The POSIX signal handler gets the same reordering, setting platformTempDirectory and marking only after PlatformOpenAt succeeds. A test should pre-create a file at a candidate temp name, trigger the interrupt cleanup during the replacement, and check that the pre-existing file survives while our own temp file is still removed after creation.